The serial tests use two separate pseudo-terminal helpers, each with its own names for sending, receiving and hanging up. It is unclear which one a new test should reach for, and their behaviour differs in small ways. One helper should serve every pty-backed test so that device-side behaviour is consistent across the contract, data-path and window tests.

The contract rig currently holds a TPtyPort built for "COM2" and calls its Send, Receive and HangUp. The data-path tests use the same helper. TPseudoTerminal is already there with Read, Write and CloseMaster. I am extending it rather than keeping TPtyPort, because the window tests need a device side that never blocks the event loop. To cover the rig I give it a constructor that takes a COM name and assigns that name to the slave path through TComPortMap. If the assignment fails, it closes the master, so IsValid reports false. The rig then switches to TPseudoTerminal and the new method names. RemoveDevice keeps remapping the port to SlavePath plus "-gone".

There are edge cases to handle. Write on a non-blocking master has to loop on partial writes and EAGAIN until its deadline. Read has to stop on a real error rather than spin. HangUp maps onto CloseMaster. The contract tests should still pass unchanged against the posix platform. The data-path tests now pass an explicit default port, "COM1", where they previously constructed the helper with no arguments.